When a log is shown over the polar chart, any logged points faster than the sail plan's polars fall outside the drawn half disc and cannot be seen. The chart's scale should widen to take in the fastest logged speed, so the whole log stays visible. It should not widen so far that one wrong reading shrinks the polars to almost nothing.

Today paintEvent computes nRadius only from the sail plan. With polars it calls ComputeScaleRadius on the first polar with "Show All"; without polars it falls back to an empty PERF_POLAR. The logical margin and the visible area are then derived from that radius. The points given to SetLoggedPoints play no part in it, so a logged speed beyond the polars' top speed lands outside the view. I could scan m_loggedPoints on every paint, but the points change only through SetLoggedPoints. So I will work out the top speed there, store it as m_fLoggedTopSpeed on the class, and reset it to zero before taking the maximum of fSpeed.

In paintEvent I make nRadius mutable. When polars exist and the top speed times kUnitsPerKnot exceeds the radius, I raise the radius to that value, capped at twice the polars' radius. A single bad GPS reading can then at most halve the polars' size. Without polars I leave the scale alone. An empty log gives a top speed of zero, and a slower log does not meet the condition, so in both cases the radius stays the same. For checking, the log-over-chart test should keep a window picture when POLAR_WINDOW_SHOTS is set. Its wait helper also has to end on a new message rather than on any message, because a message is already recorded by then.